When an unchanged library is rescanned, a section gets erased and then rewritten key by key. If the periodic age-based flush fires in the middle of that burst, the file on disk briefly loses entries that are about to come back. The flush should not write out that partial state, so readers never see a shrunken file.

Today FlushIfOlderThan writes as soon as the document has been dirty for at least the given age. A rescan that erases a section and rewrites it identically can still be halfway through when that deadline passes. The flush then writes a file missing the keys that are not yet rewritten, and the next write or release puts them back. I want the age flush to first reload if the disk changed (when DiskUnchanged() is false). It should then skip the write when the file exists, was readable, and already holds everything the in-memory content holds.

I need a way to ask Content whether it is the parsed file with some whole sections, or some lines at the end of sections, left out. So Parse has to keep each parsed section's heading position, range and plainEnds. For untouched sections I can match by begin offset. Edited sections must match their heading text, and their serialized body and tail must be a prefix of the original range. Order must be preserved, and an edited section with a non-plain end cannot match. Tests should cover a flush mid-rewrite skipping, a diverging value forcing the write, and a reordered section forcing the write.